When a restore of ID3 tags cannot read the last block of a file, it should leave the file exactly as the run left it. That holds both when the run wrote over an existing TAG block and when it appended one. The restore should return 0 and report a read error. Nothing in the tests holds the restore to this today. A restore that truncates or writes on a guess could damage audio it never saw. Separately, the capture test's "refused" cases use mode 000. That mode is too weak to show that capture keeps the file's mode exactly.

The capture test takes a list of cases. Two of them chmod the file to mode 0 and have the fault injector refuse opens, once or twice. The test then checks that capture either reads the file once it is made readable or gives up, and that the mode is left as it was. Mode 0 is a poor probe. Code that resets the mode to zero, or drops the bits it did not add, would still match. I want 0244 instead: owner write plus group and other read, with only the owner's read missing. Then a capture that ends with anything other than 0244 shows up. I will give both case labels the new mode and add a short comment on the mode line, since 0244 is not self-explanatory.

The second gap is the restore path. RestoreFileAt has to look at the file's last block to decide what to undo. If the run replaced an existing TAG, the restore puts the old one back. If the run appended a TAG, the restore cuts it off. If that read fails, the safe result is to touch nothing. The alternative of acting on the size recorded at capture could truncate or overwrite bytes it never checked. I have not confirmed what the current code does here, so the test is what settles it.

The test loops over both shapes: audio that already ended in a TAG block, and bare audio. For each, it captures the entry, writes a new title with UpdateID3TagTexts, and keeps the resulting bytes. It then plants one EIO on a kRead through FaultDiskOps and calls RestoreFileAt. It expects 0 as the return value, kRead in the status, and a file byte-for-byte equal to what the run left. If the restore reads before any other read, the single planted fault lands on the last-block read. I should confirm that ordering when I make the change.